In IssuantRule, the code that reads "issuant from (the) base" as placing the current level in base is written out twice. One copy handles the place named before the charge ("issuant from the base a demi-sun"). The other handles a whole charge named first ("a tree issuant from base"). The two copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared piece of logic for standing a level issuant in base, with no change to how any blazon is read.

IssuantRule has two branches that do exactly the same work once "issuant" is followed by a from-the-base phrase. Each sets levelIn, sets levelInCode to kBase, and sets s.issuant. Each then marks words 0 through fromTheBase as used with phrase::Use. Finally each advances the cursor by fromTheBase + 1 and returns true. The first branch fires when the level has no count, no place and no kind yet. The second fires for a counted, non-ordinary charge that does not rise from an edge.

I'll move that body into a file-local static helper. It takes the state, the level record and the word count, and both branches return its result. The guarding conditions stay where they are, because they are what separates the two readings. The helper only captures what happens once a reading is chosen. The later branch for charges that rise from an edge also tests fromTheBase, but its body is not the same, so I leave it alone. The count passed in is the number of words after "issuant", so the loop still covers "issuant" itself plus each place word. The cursor also still lands just past "base".

Behaviour should not change, so the existing issuant tests are the check. They need to cover both word orders with "from base" and "from the base", and show the charge placed in base and every word consumed. The test helpers that compute a colour's painted extent are being merged into a shared header at the same time, but that work is separate from this rule.